The connection wrapper used by the post-counting run does not give callers the real pending-change size of the inner connection. Asking the wrapper how much an open transaction holds should return the inner connection's figure, so that batch sizing decisions work.

Today the test double `FailableConnection` always reports 0 from `PendingChangeBytes`. A forwarding bug in the watched connection that wraps it would never show, because a hardcoded 0 and a forwarded 0 look the same. The wrapper probably either returns its own constant or does not delegate at all. I plan to make it forward the call to the inner connection, and that change lives outside this test file.

To pin this down, I give `FailableConnection` a settable `Pending` member that `PendingChangeBytes` returns. In `CountsOnlyCommittedPosts`, while the transaction is open and before `Commit`, I set `plain.Pending` to a distinctive value, 12345, and expect the wrapper to report exactly that. A nonzero, unusual number means only true delegation can pass. Placing the check mid-transaction matches when the run would ask. The existing copied() counts around the commit stay as they are.